The checker's findings about the [Settings] section say what is wrong but not what to write instead. A repeated compression choice, percentages outside the range the document settings' compression item accepts, a COMPRESS_VALUE that matches none of the offered choices, and an XMove value outside its range are all reported only with their consequence. The author then has to work out the fix alone. Each of these messages should end with a short, concrete remedy that names the accepted range or the values that may be written. This would match the findings in the rest of the checker, which are gaining the same kind of advice.

Today CheckSettingsSection produces four findings whose text ends at the consequence. "settings-choice-repeated" ends with "the compression list offers it twice". The out-of-range finding ends with "takes only that range". "settings-current" ends with "the list starts at its first choice". "settings-xmove" ends with "the move item starts at 0". Other checkers are moving to a "consequence; remedy" shape, using helpers like Shorten and FirstNames, so these messages should follow that shape.

Each remedy gets appended after a semicolon. For the repeat, the author either meant a different percentage or has one entry too many, so the advice is to write the percentage meant, or to delete it and lower Count. For percentages out of range, I build the range text from kMinCompressPercent and kMaxCompressPercent, and for XMove from kMinMoveMillimetres and kMaxMoveMillimetres. I don't hard-code the numbers, so the advice cannot drift from the check. For the current value, listing the choices themselves is more useful than a range. I collect choices.values[0..count-1] as strings and pass them to FirstNames. That keeps a long list to the first three plus "and N more", the same as every other list in the findings. I build the vector just before the condition. It costs almost nothing, even when the finding does not fire.

One edge case: if choices.count is zero, FirstNames gets an empty vector. The condition already requires declared > 0 and missing empty, so probably count is positive whenever this finding fires. That still deserves a look. Tests should pin the new message tails exactly. They should cover a repeated choice, a choice outside the range, a COMPRESS_VALUE off the list with more than three choices (checking the "and N more" form), and an XMove outside its range. Existing tests that match the full message text need updating.